The peak table dialog's tooltip is fixed Hungarian text. It ignores the session's language setting, while the other dialogs' tooltips are moving to follow the chosen language. Users working in another language still see Hungarian help on this table, and it should follow their language too.

Right now PeakTableDialog sets its table's tooltip with QString::fromUtf8 and a hard-coded Hungarian sentence. That sentence explains that clicking a header sorts the table and double-clicking a row fits the region. Because the text is a literal inside the constructor, it cannot respond to s_.langIndex. The peak list, chooser and fit dialogs are getting the same treatment: their literal tips become WindowText entries resolved through setTableTip with the language index. I am bringing this dialog into line with them rather than adding a one-off translation branch here. That keeps every window text in one place and lets this dialog reuse the helper from gui/window_texts.h.

Two things need doing outside this file. A PeakTableTip entry has to exist in WindowText, with the Hungarian wording preserved and equivalent wording for the other language(s). I should also check whether setTableTip falls back sensibly for a langIndex it does not know. A test should construct the dialog under each language and check the table's toolTip() against the expected text, and it should confirm the Hungarian text is unchanged.